The run09 source has moved from the simwin directory to the debugger engine directory. The help-messages test still looks for it at the old location, so it can no longer check that run09's messages appear on the messages page. The test should scan run09's current source file.

The test EveryMessageOfTheToolsIsOnTheMessagesPage lists, for each tool, the source files to scan. It also lists the call patterns that mark a message, such as "error = format(", "io.err(" and "stop_text = format(", plus a prefix like "run09: ". For run09 the entry still points at debugger/simwin/run09.cpp. That file now lives at debugger/engine/run09.cpp, so the entry points at a path that no longer exists. Depending on how the test opens files, it either fails outright or checks nothing for run09.

The fix is to update the path in that one entry and leave the patterns and prefix alone, since only the file's location changed. I still need to check whether other tests or build files refer to the simwin location. Once the path is right, the test should find run09's messages again and confirm each one is documented.